Moving a body in the physics engine is slow when there are many small moves. Every move, however tiny, goes through the full swept-move path and pays for a square root and a division. Short moves that stay well inside the body's radius should be cheaper, and the collision results must not change.

Right now MoveBody hands every displacement to SweptMove along with a lambda. That lambda checks each static whose bounding box, grown by the body's radius, contains the body, and calls CollideStatic with the step count and the step vector. For typical moves the distance is small next to the radius. The swept logic then does its sqrt and divide only to end up with a single step of the full dx, dy and no fall-through. I want to take that case before SweptMove. Doing it in front lets me leave SweptMove alone. I pull the statics lambda out into a named local so both paths share the same collision code.

The guard has to be tight enough that the single step is the answer SweptMove would give anyway. I require d2 above 1e-12 so zero moves still use the old path, d2 below 200, r below 1e6 so r*r can't overflow, and d2 below 0.98·r². Comparing squared values avoids the sqrt, and the 0.98 margin covers rounding near the boundary. If the new position is not finite I return without moving, which I assume matches SweptMove's handling and still needs a check. Tests should compare positions and collision callbacks between both paths for moves just under and just over the threshold, including a zero move and a huge radius.